The record folder can be shared by several computers, but adding, renaming and deleting players work from this computer's copy of the player table in memory. A player added or removed elsewhere can be overwritten. At start-up, an unfinished-deletion journal is acted on as long as it parses, even if it was made for a different table. One that does not parse is silently deleted. Player changes should work against the table actually on disk. A journal that does not belong to this folder's table should never be acted on: it should be kept aside and the user told.

Today `AddPlayer`, `RenamePlayer` and `DeletePlayer` all start from `state.Players` and `state.PlayerCount`. `AddPlayer` picks slot `PlayerCount + 1` and `RenamePlayer` edits the in-memory record, both then calling `SavePlayers`. `DeletePlayer` builds the after-table from memory. If another computer added or deleted a player since this one loaded, the slot numbers are stale and the save clobbers that work. `DeletePlayer` may also remove the wrong person's record. Each change should take the folder lock, read the stored table, fold in this copy's unsaved edits, and locate the player in the stored table rather than trusting the slot number. A missing player gets `PlayerGoneFailure`, and a full table gets error 75 with a message saying it filled up on another computer.

The journal is the riskier part. `DecodeJournal` runs `sscanf` on "delete %d %d". That accepts signs, leading spaces and large numbers, and it says nothing about whether the table in the journal matches `Player5.dat`. `FinishPendingPlayerChange` then calls `CompleteDelete` on the journal's word alone. A journal cut short, copied in from another folder, or left from a table that has since changed would rename result files and install a foreign table. A journal that fails to decode is removed, so the evidence is lost.

I want two checks. First, the header gets a 64-bit FNV-1a checksum of the table, and I parse it strictly: space-separated words, digits only, at most two digits each. The existing range checks and the exact table-length check stay. Because of the checksum I raise the header length limit from 40 to 64. Second, `JournalFits` compares the journal with the disk table. If the disk equals the journal's table, the deletion is installed and only the journal's removal is left. If the disk has `count` records and dropping the record at `slot` yields the journal's table, the deletion has begun and may be finished. Anything else is foreign. The check against the disk is what shows that the deletion belongs to this folder, and the checksum rules out truncation. I considered a folder identifier instead, but the table itself already is one and needs no new state.

Old journals have no checksum. They still decode, but I only act on them when they fit as begun, which matches the disk exactly. An unchecked "installed" journal is set aside, since it cannot prove it is whole. A missing `Player5.dat` (error 53) is tolerated and read as an empty table. Rejected journals are renamed to `.rejected`, or `.rejected-N` if that name is taken, and a notice is pushed to `FileNotices`. For that reason `FinishPendingPlayerChange` now takes a non-const `ProgramState`, and its callers need a look.

Because the journal is checked against the disk, `DeletePlayer` must write any unsaved edits before writing the journal. After the journal it updates `StoredPlayers` and `StoredPlayerCount` as well as `Players`. The current player is also remapped through `FindStoredPlayer`. `RecordFolderReady` moves into the data-files code and the per-file copies are dropped.

Tests should pin down several cases. A garbled journal produces exactly one notice, survives byte for byte under `.rejected`, and leaves every player's results in place. A well-formed journal whose table does not match the disk is set aside untouched. An old-format journal that fits as begun still completes. A checked installed journal is simply removed. Adding or deleting on a copy whose memory is stale must not lose a player added elsewhere.